The button tests drive input straight through Qt. They take each control's native widget and call QTest for mouse presses, key clicks, double clicks and window activation. They also use Qt points and rectangles, Qt key codes such as Key_Backtab and Key_Enter, and Qt modifier flags. Controls no longer hand out a bare QWidget as their native handle, so these tests can no longer reach Qt this way. The tests should describe input in the framework's own terms: mouse buttons, shift state, virtual keys and client coordinates. Every behaviour they check today must keep being checked.

Today the tests take a control's `Native()`, such as `w.A->Native()`, and pass it to `QTest::mouseClick`, `mousePress`, `mouseRelease`, `mouseDClick` or `keyClick`. The `Window` fixture activates the form with `activateWindow()` and waits in `qWaitForWindowActive`. `Centre` returns `rect().center()` as a `QPoint`. All of this assumes the native handle is a `QWidget`. `TWinControl` now takes a `TNativeWindow*`, and the control code reaches Qt only through `FNative->Widget()`, so these calls probably stop compiling. Calling `->Widget()` at every site would also mean the tests still speak Qt.

The sibling tests already use the shared input driver header, which offers `Click`, `MouseDown`, `MouseUp`, `DoubleClick`, `KeyPress`, `MouseMove`, `MoveCursor` and `ActivateWindow`. These take a control, a `TMouseButton`, a `TPoint` in client coordinates, a `VirtualKey` or character, and a `TShiftState`. I will use the same driver here so all the framework tests drive input the same way and the Qt includes can go.

`Centre` has to give the same point as before. `QRect::center()` on a rect at the origin is ((w-1)/2, (h-1)/2) in integer division, because `right()` is width minus one. I will compute exactly that from `Width()` and `Height()` and make it static, since it uses no state. The release "outside the button" stays at {100, 5} in the button's client coordinates.

A few Qt-only key codes need care. Key_Backtab is what Qt produces for Shift+Tab, so the reverse-tab step becomes Tab with `{.Shift = true}`. I still need to check that the driver turns this into a backtab that Qt's focus chain follows. The test's first step sends Key_Return and then Key_Enter and expects two clicks. There is probably only one virtual key for both, so it becomes two Return presses. Keypad Enter still needs coverage somewhere. The controls test keeps one raw `QTest::keyClick` with Key_Enter on `NativeWidgetOf` and expects "key 13", which is the right home for that Qt-specific check. The accelerator test sends the character 'G' with Alt to the form. The Escape loop becomes a list of `TShiftState` values with `.Shift`, `.Ctrl` or `.Alt` set, which depends on `TShiftState` accepting designated initialisers.

The double-click test imitates what the platform sends: press, release, double-click press, release. That makes it a `Click`, then a `DoubleClick`, then an explicit left `MouseUp`. This only works if the driver's `DoubleClick` sends the double-click press alone, as `mouseDClick` does, and not a release too; otherwise the count could change. I need to check that. Right-button clicks now pass `TMouseButton::mbRight`. The assertion that they do not fire `OnClick` still holds only if the driver maps that button faithfully. Window activation becomes `EXPECT_TRUE(Input::ActivateWindow(*Form))`, so a form that fails to activate is still reported.

Every expectation stays as it is: the click counts, the focus order, `Active()`, and the "Port not open." error text. The tests must keep showing all of these. A full left click clicks once, and releasing outside does not. A right click does nothing. A double click counts as a second press. Space clicks only without modifiers. Escape reaches the cancel button only when it is enabled, visible and there is no modifier. Return clicks the active button, and Shift+Return does not. Tab and Shift+Tab follow the tab order and skip buttons that are not tab stops. Alt plus the accelerator letter clicks the button. An exception thrown from `OnClick` reaches the error dialog. If any of these fails after the switch, the driver's translation is the first place to look.